When a voice's gains multiply past what a float can hold, the mixer treats the result like a NaN and makes the voice silent, when it should be as loud as the bound allows. The level window also reads each output's gain before that gain is held to the total bound, so a voice pushed past the bound pulls its bus down further than one sitting at the bound. Matrices that volume callbacks write can also raise a voice or bus past the bound. Overflow should saturate, NaN should stay silent, and the level window should only ever see bounded totals.

Today ComputeVolumes runs every gain product through Finite, which returns 0 for anything non-finite. That is right for a NaN, such as 0 times an overflow, but wrong for a product that overflowed to infinity. That voice is asking to be very loud, and Finite turns it into silence. The same helper guards fVoiceVolume, each ray's fGains from ComputeRayVolumes, the single non-positioned ray, and each output's fGain. So a huge fader or bus volume can turn a voice off instead of playing it at the bound.

The second problem is ordering. The output loop sets output->fGain, then IsBelow and the kFlagLevelBus branch read it to find the loudest output for the level window. The clamp to top / sourceLevel only happens later, in the matrix section, just before UpdateMatrices. So the level window sees an unbounded gain. A voice far past the bound counts as louder than one at the bound and holds its level bus down more, even though both end up mixed at the same level. I want the bound applied before anything reads the gain.

I'll replace Finite with a Saturated helper. A positive gain is capped at the largest f32, so infinity becomes the largest finite value and the total bound then pulls it down. Anything not positive, including NaN, becomes 0. I'll compute top, sourceLevel and gainMax once, above the output loop, and apply the min with gainMax where output->fGain is set. The matrix section then just reuses gainMax. That min stays there because a level window can raise a quiet voice's gain after the loop, and the total still has to hold. When sourceLevel is not positive, gainMax is the largest f32, which matches the old rule of applying no clamp in that case.

Edge cases need care. sourceLevel is no longer passed through Finite, so a NaN gives an unbounded gainMax and an infinite one gives a gainMax of 0. An infinite sourceLevel would also now reach UpdateMatrices unfiltered, so I still need to check how GainFromDb behaves at extreme decibels before trusting this. Negative finite gain products passed through Finite unchanged before and now become 0.

Callback matrices are the other route past the bound. NotifySpeakerMatrix currently only zeroes non-finite coefficients, so a game can write 100 into a cell and the mixer uses it. It needs sourceLevel as a parameter. It should clamp each coefficient, scale the matrix back so its peak is the largest value the panner would give, and move the excess into fVolume. UpdateMatrices already holds fVolume times sourceLevel to AuTotalGainMax, so that check then covers the whole product. The bus volume callback in CAuMixBus::NotifyVolumeCallback should run the same holding with 1 as the largest coefficient, since the panner's coefficients reach 1 at most. It should do this before comparing against m_fNextGain, so a raised matrix still changes the next gain. I'll put that shared logic in a static on CAuSpeakerPan.

For tests, a bus whose callback writes NaN to the left column and 100 to the right should mix exact zeros on the left. On the right it should ramp from unity up to AuTotalGainMax over the next buffer and then stay there. For voices, I'd like a case where an overflowing fader yields the bound rather than silence. I'd also like a level-window case showing that a voice past the bound affects its bus exactly as much as one at the bound.